The scan report only compares the chosen period with the one before it, so a slow change over weeks is invisible. It also does not say who the mail comes from, gives operator releases as a bare count with no sense of how often quarantine gets it wrong, and says nothing about how much mail was scanned. Subjects and From fields appear as raw MIME encoded words or broken bytes. I want a multi-period trend, the top sender domains for spam and clean mail, a release rate, mail volume, and readable subjects and senders, in both the HTML and the text report.

Today WriteReportHtml lays out a summary table of current against previous counts, then the per-day, score, time and rule charts, the slowest messages and the newest quarantined ones. Released messages appear only as a count with a note that each release is counted once. The subject and From columns are passed straight to EscapeHtml, which escapes whatever bytes it gets. An encoded-word subject shows as =?…?= gibberish, and stray Latin-1 bytes come through as invalid UTF-8. The text report has the same gaps.

The data side now carries what the writer needs. ReportData holds kTrendPeriods PeriodCounts in trend, current period first, with trend_days for their dates. It keeps spam_domains and clean_domains maps, and PeriodCounts gains lines and bytes. So my part is presentation. I add a TrendChart that puts message counts as bars and spam share as a red line on the same chart. The line is scaled so the foot is 0 and the top is 100 %, which saves a second axis. Since trend[0] is the newest, I loop k from kTrendPeriods - 1 down to 0 to put the oldest period on the left. Each bar's label is the period's first day with the year cut off, the substr(5) of its date. A period with no verdicts gets no point, because a share of nothing would drop a false 0 % onto the line. A period whose lines count is zero is labelled "(no logs)", so an empty bar reads as missing data rather than a quiet week.

For senders, DomainTable sorts domains by count, breaking ties by name so the order is stable, and keeps the top 10. It shows each domain's share of that verdict's messages, and prints "None." when the map is empty. The release note now gives releases as a share of the messages quarantined, for both periods. A further summary row shows bytes scanned. Its change column is fed kilobytes as long, since Change takes longs. I still need to check how Share behaves when nothing was quarantined.

For readable text, I could decode at every call site, but invalid bytes can turn up in any field. So EscapeHtml itself runs the input through DisplayText first, which converts bytes the same way the scan log already does. Every escaped string then comes out as valid UTF-8. MIME decoding is different: only headers carry encoded words, and decoding a message ID or connector name would be wrong. So DecodeEncodedWords is applied just to the slowest messages' subject and the quarantine table's From and Subject. That needs store/encoded_words.h included.

out_of_range now counts only lines outside every trend period. The note's wording changes from "outside both periods" to "outside the periods shown" to match. The trend section heading uses p.length and pluralises "day" by it. In the text report I add the release rate, mail scanned, and a one-line trend list, oldest first, with "-" for periods without logs so they differ from a real zero.

A test should pin that an encoded subject and From come out decoded in the HTML. It should check that invalid bytes reach the page as valid UTF-8, and that the domain table orders ties by name and stops at ten. It should also cover the trend: oldest period leftmost, "(no logs)" for an empty one, and "-" in the text line. The existing counting test already fixes the trend counts and SenderDomain cases underneath.